If a worker thread starts waiting on a command before the main thread has entered its GLib main loop, the worker can take the default main context. It then dispatches the main thread's sources and stalls that loop. A worker's wait should never run the main thread's sources, whatever the timing. The existing test should also cover the case where the worker's wait begins first.

Right now WaitContext takes the thread-default context. If that is null, it tries g_main_context_acquire on the default context, and only on failure falls back to a private one. That works when the main loop is already running, because the acquire fails and the worker goes private. When the worker wins the race, though, it owns the default context. It then runs the main thread's timers and idles, and the main loop cannot iterate until the wait ends. The test AWorkerWaitsInAContextOfItsOwn is racy for this reason: it starts the loop right after spawning the worker, so it mostly checks the benign ordering.

The fix is to let only the main thread acquire the default context. I will record the loading thread's id once as g_main_thread_id and require a match before acquiring. A worker always takes the private path. I prefer this to something like checking g_main_context_is_owner, which would still leave a timing window. "Loading thread" probably means the main thread for this program, but I should confirm that. For the test, I will pass a progress callback that sets an atomic flag, and have the main thread spin until the flag is set before running the loop. That forces the worker's wait to start first. The probe then shows whether a main-context source ever fires on the worker.